Numbers typed with full-width characters, such as a full-width minus followed by full-width digits, must read as ordinary numbers, and a few full-width marks must fold to their ASCII forms. Today nothing pins the folding down as a whole. A wrong byte in the fold's character set would go unnoticed until a cell silently failed to read. I want a check that ties the fold to the GBK pairs it is defined on, covering every pair.

The fold is defined in terms of GBK byte pairs. Every pair with lead 0xA3 and trail from 0xA1 up maps to the ASCII byte trail − 0x80. Pair A1A1 becomes a space, A1AB becomes "~", and A1EE and A1EF both become "*". The code works on UTF-8 text, so someone had to write those characters into it. A test that lists the same characters by hand could copy the same mistake. So I let the codec build the expectations. I walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. I decode each pair with DecodeGbk and skip any pair it rejects. The expected result is the decoded text itself, unless the pair is one of the folded ones.

DecodeGbk now returns ASCII input unchanged without calling the converter. None of these pairs is ASCII, though, so each one still goes through the GB18030 conversion. Every pair outside the fold must come back unchanged, and that is most of the table.

I use ASSERT_EQ so the first mismatch stops the test and reports the lead and trail in hex. I also count the pairs whose expectation differs from their decoding and expect 94 + 4. That shows the whole A3 range decoded and none of the single pairs was dropped or skipped. Finally I check that ReadInt reads a full-width minus followed by full-width 3 and 5 as −35. That ties the fold to the number reading it exists for.